The alternating direction in which axis ticks are drawn is held in one process-wide value. That makes plot output depend on earlier plots and on other threads drawing at the same time. Each plot context should keep its own alternation and start fresh at every plot, so output is reproducible.

Today rvline flips a file-static std::atomic<int>, tick_direction, with fetch_xor. When the old value is 0, it draws the tick from (x1,y1) to (x2,y2); otherwise it draws it in reverse. The atomic stops the counter from being torn, but the state is shared by every GlobalRecord in the process and never resets. So whether the first tick of a plot goes forward or backward depends on how many ticks were drawn before, in any context, on any thread. The comment even admits that threads change each other's ticks. For a pen plotter the geometry comes out the same, but the output stream does not, and that is bad for reproducibility and for comparing output.

I'll move the flag into AxisFields as tickReversed, next to the other per-plot counters. I'll zero it in reset_axes_plot_counters, so every plot starts with a forward tick. Then rvline reads the flag through ctx, draws, and toggles it. It no longer needs to be atomic, because one context is presumably used by only one thread; that assumption probably still needs a check. The <atomic> include goes away. I'll update the header comment on reset_axes_plot_counters to say it also resets the tick direction. I should also look at whether set_axes_first_use_defaults or context construction leaves tickReversed zeroed before the first reset. A test should draw two consecutive plots, and two contexts interleaved, and check that each plot's tick sequence starts forward and alternates the same way every time.